The factory tests do not yet check two behaviours of the DLL entry points that hosts rely on. The first is that thread attach and detach notifications to DllMain leave the module state and the cached class factory alone. The second is that DllCanUnloadNow answers S_OK only when the lock count is exactly zero, including for negative or extreme lock counts. Without these checks, a regression could unload a library that is still in use or tear down state while it is live.

The existing Factory fixture covers racing factory creation and the lock-count balance, but nothing tests DllMain with DLL_THREAD_ATTACH or DLL_THREAD_DETACH. I want a test that takes a factory through GetFactory and then sends both thread reasons. Each call must return TRUE. After that, currentModule, moduleRecord.mainHeap and the cached factory must all be unchanged. The cached factory still holds its own reference plus the client's, so the reference count should be 2 and LockCount should be 1. Releasing the client's reference should bring the lock count back to 0. This pins down that only the process reasons touch module state.

For DllCanUnloadNow, I write moduleRecord.lockCount directly instead of driving it through AddRef and Release. That lets the test reach values the normal paths never produce: -1 and LONG(0x80000000u), the most negative LONG. These cases catch a check written as "greater than zero" when it should be "not zero", which would let an unbalanced count unload the library. The expected answers are S_OK for 0 and S_FALSE for 1, -1 and the extreme value. The test resets lockCount to 0 at the end so later tests, and the fixture's own unload check, see a clean state. I don't expect the production code to change for this, though that is still worth confirming.